When a batch is reopened, every developed tile renders a preview again just to show the same light its kept thumbnail already shows. The tile should stand in with a copy made from that thumbnail until its settings change. Separately, once the view rests on a screen of many tiles, every tile in view is prepared and keeps the processors busy for a light that may never come. Preparation should cover only the top of the screen, where the next light shows first. The rest should take their reading with their render.

Today `keepStandIn` only makes a copy when the just-delivered preview is still held. For an item rebuilt from the library, that preview is usually not held, so the tile gets no copy and later asks for a render. I want `keepStandIn` to take an optional `copy` that the caller builds from the result's kept thumbnail. When the preview is held, the copy made from it takes precedence. The thumbnail was written at `madeAt`, so the record should also be marked announced: a preview made again at those settings then writes nothing.

Building the copy from the thumbnail needs a `developedCopy` overload that takes the preview's dimensions, because the thumbnail is smaller than the preview. The restore path in the model should build the copy inside the offloaded rebuild work, so that it never runs on the caller's thread. The test fixture that simulates reopening should do the same as the model does.

For preparation, `prepareInView` currently stops only at `running_ >= turns` or when the kept bytes reach half the cache bound. A screen of many tiles keeps refilling the turns. I will add a per-rest counter, `preparedThisRest_`, and stop preparing at two rounds of turns. The counter resets in `restartViewRest` alongside the per-record flags. Iteration order gives "from the top". A test with six tiles and one render turn should see exactly two prepared, and the first two items' pictures kept. The existing half-bound test now needs a bound where half holds a single tile, because the new two-round cap would otherwise mask the byte limit.